The chart-list test for refused birth inputs loops over two cases, a missing year and month 13, repeating a check of the run's own input validation. This slows the suite and blurs what the test owns. It should only pin down that a refused input yields no chart and carries the run's message.

Today InputsARunRefusesMakeNoChart loops over a small table of cases. Each case builds a fresh FormFixture, fills in the personal data, and enters a birth date. One case has an empty year and expects "Please specify year of birth."; the other has month 13 and expects "The birth date is invalid.". Each then checks that ChartFromWindow returns a Notice carrying that text. Which messages a run gives for bad dates is the run's own validation, which other tests probably already cover. I still need to confirm that the empty-year message is pinned somewhere before I drop it here. What this test owns is narrower: a refused input produces a Notice instead of a StoredChart, and the Notice carries the run's text.

So I keep one case, the invalid month 13 with year 1980. It exercises the path through ChartFromWindow fully. Without the loop, the table and the per-case stream output on the assertion go away, which makes the test a straight read. The same trimming applies to nearby tests that re-check completion choosing and save-and-restore covered elsewhere.